The menu-enabling pass and the code that updates menu item text do more work than they need to. The pass builds a temporary list of menu bars before walking them. The item sync turns the same label into display text twice. I want this tidied so it is easier to read and maintain. Menu enabling, item labels and submenu titles must look and behave exactly as they do now.

Right now RunPass copies the application's menu bar and the front window's menu bar into a vector of shared_ptrs, then loops over that vector to call ApplyAutoEnable. I can call ApplyAutoEnable on each bar inside its own if, because the `auto bar` local still holds a shared_ptr for the length of the call. One order changes: the application bar is now processed before FrontWindow() is fetched, not after. The front window's bar is still handled after the application's. I should check that ApplyAutoEnable on the app bar cannot change which window is in front, but that is probably not an issue. The g_passRunning guard, extraRoot, keepFront and the final Event_EnableMenuItems call stay as they are.

In SyncAction, LiteralMenuText(text_) is converted twice: once to build the item text, which may get a tab and a shortcut appended, and again for the submenu's menuAction. I will compute a const label once. The item text starts as a copy of it, and the submenu title uses the bare label, so the title never picks up the shortcut suffix. A test should check three things. A submenu's action text equals the literal label. An item that has a shortcut still shows the tab column. Enabled state after a pass matches today's behaviour for both menu bars.